The order browser window has no way to print. Users want to print the current order from the browser, and also a list of every numbered order line with its party's name. Lines whose customer or supplier card has since been deleted must still appear, showing their code.

Right now Tfrm_scorre_ordini can browse, filter and delete orders, but it cannot print. Tqr_ord already knows how to load and lay out a single order, and it can export one to PDF. I'm adding two buttons, btn_stampa_ordine and btn_stampa_elenco. The first reuses Tqr_ord::load and layout for currentOrder(), returns early when the order number is 0 or nothing loads, and respects the "Stampa extra logo" flag. For the list I'm giving Tqr_ord a static listRows and listLayout. listRows joins the orders archive to the registry with a LEFT JOIN, so a line whose card is gone still yields a row. That row carries the party code, which is cod_cli if present and otherwise cod_forn, plus an empty name. An inner join would silently drop those lines.

Both handlers route through a showPreview std::function. It defaults to PreviewWindow::run, and tests can replace it to capture the PageModel instead of opening a window. A StoreError goes to Dialogs::error. The test inserts only the card for C001 and prints both reports. It checks that the order text contains "N° 2 del 02/12/2026" and "Cliente Uno". It also checks that the list still contains F001, whose card is missing, alongside Cliente Uno.